The clean page's own rows and its free-space figure pass off failed readings as real numbers. When du cannot read part of a folder, the size is either dropped or shown as if complete. When df fails, free space reads as zero. The page should show partial sizes as "at least" and say what could not be read. When free space is unknown it should show that instead of a false figure.

Right now the header declares du_bytes returning an optional size and free_bytes/parse_df_free returning a plain std::uint64_t. So a df failure or unparseable output collapses to 0, and the "free after" line adds the selection to that zero. du_bytes gives nullopt when du fails at all. That probably hides the Diagnostic reports row even when du printed a size before it hit a permission error. I want to use ops::du, which reports bytes plus what it could not read. I'll drop du_bytes from the header and add an optional unread string to Item. ScanResult::free_bytes becomes optional, as do free_bytes() and parse_df_free.

A partially read Diagnostic reports row must not be recommended. The readyLine and group cards need to handle the unknown free figure and the "at least" sizes. Tests should cover three things. The first is a du that prints a size and then fails: the row keeps the size, carries the reason, and is not recommended. The second is a failing df, which should leave free_bytes empty. The third is parse_df_free returning nullopt for bad input.